The run's worker thread and the interface thread both use the one global case. The user's case can be reloaded, overwritten or changed while a run reads it. Each run should work on its own copy of the case. Its end values and comparisons should still reach the report, the job tables and the graph after the run ends.

Today CASE_PARAMETERS, RUN_STRINGS and CASE_ARRAYS are plain globals. The interface thread reads them after a run for the save file, the comparison block and the job step tables, and reload_after_run reloads the case to show it again. I am making the case globals thread_local, so the worker reads its file into a case of its own. That case dies with the worker's thread, so the results need a place that outlives it. The worker moves its data into FINISHED_RUN before it sets ENDED. The interface thread reads them only after the join, so no lock is needed. take_run_results then copies only what the pages show into the user's case: the graph data, the comparison values and the stored plot points. Copying the whole case back would overwrite edits the user made during the run.

There are other places to update. finish_success, record_step, finish_step and end_job read FINISHED_RUN. comparison_block and append_comparison_block take P and A as arguments. The report writer binds P and A per thread. A test should check that the user's case is left alone after a run. It should also check that the save file and the SSD block come from the run's own case, and that a job shows the comparisons of its last step.